When I pick an RW voice server in the combo box while the main window is visible, the query does not mark the window as busy. A close, or a second network activity, arriving early can then run in the middle of the query. The window should instead close cleanly once the query has finished.

In RWServerCBChange, the path for a user choice on a visible window only calls bringToFront. The else branch is the only place that calls view.SetActivityState(2). So in the common interactive case the activity state stays 0 through the first view.ProcessMessages(). That pump can dispatch a WM_CLOSE or start another activity, which probably tears the window down under the running query. I will keep bringToFront conditional and make SetActivityState(2) unconditional, so the guard holds from the very first pump.

Marking the page busy alone would swallow the close, so the main form needs to act on it later. EndNetworkActivity should post a private message as its last step when closeRequested_ is set, and the handler should call AfterLoadCommand. Posting it last means the query has fully returned before the close runs. I expect the existing close path records closeRequested_ while busy, but I still need to check that.

The test should run a slow query, post WM_CLOSE shortly after it starts, then choose the server. It should check that no message was shown and that the window still exists afterwards. After pumping the pending messages, the window should be gone. The Esc timer in the base-station test also needs a shorter delay, so the keypress lands during the slow page's 300 ms pause.